The soak run plays only the director at his desk. In a real meet, mat scorers also send results from their phones while the director works, and nothing tests that. The soak should now and then bring in a result from a phone between the director's actions. It should check that the windows never freeze for long when one arrives, and it should report how many phone results came in and the longest stall.

Today SoakRunner::pick draws every action from the director's single rng. planResult builds the points and win type inline, and SoakStats counts only accepted results, schedules and meet switches. I am adding a "phone" verb that perform hands to a new sendFromPhone. Its result becomes an optional BrokenPromise, like the other checks. The phone's choices come from a SoakScorer member, and the dice are a separate scorerDice_ seeded from meetSeed XOR a constant. That way, adding phone results does not shift the director's random sequence, and older seeds keep replaying the same director picks. The inline choice of points and type moves into a shared pickResult, so the phone and the director draw results the same way.

SoakStats gains phoneResults and longestPhoneStall, and the summary line prints both. The stall limit is phoneStallMilliseconds, set to 1000. When a new meet opens, the scorer has to forget its state, because its bouts belong to the old folder. A test should pin down that a fixed seed still gives the same director actions. It should also check that phone results turn up in the counts, and that a stall over the limit is reported as a broken promise.